When the program opens Qt's built-in dialogs, such as the colour chooser reached from the column titles dialog's swatches, they come up in English. The rest of the interface is Japanese. The chooser's title and labels like "Basic colors" should appear in Japanese, the same as everything else, so the application reads as one consistent language. The colour dialog tests should confirm that the chooser really is localised. They should also keep a picture of it for visual review.

Right now main builds the QApplication and goes straight into the termination signals and CListerApp. Nothing loads Qt's own translation catalogues, so every stock Qt dialog falls back to English. The colour chooser is the visible case: the swatch buttons (IDC_BGCOLOR, for example) open a QColorDialog, and its title and group labels are English strings inside Qt. Our own strings are already Japanese, which is why the mismatch only shows up there.

The fix is to install the Qt translations once, right after the QApplication exists, in a small framework helper that returns whether it succeeded. main calls it and ignores the result, because a missing catalogue should not stop the program. I prefer a shared helper to inline translator code in main because the test needs exactly the same start-up step. Without it, the test would check some other path. How the helper finds the catalogue files probably needs a look for deployed builds versus test runs.

In ColumnTitlesTest, initTestCase should call the helper with QVERIFY, so a missing catalogue fails loudly instead of quietly testing English. Then swatchesAndDefaults, inside the QColorDialog step, should check that the window title is "色の設定". It should also check that some child QLabel reads "基本カラー(&B)", keeping the mnemonic since that is the label's actual text. It should save a grab to colour-chooser.png for visual review. The existing checks on the initial colour and on Cancel changing nothing stay as they are. The test needs QLabel and <algorithm> for std::any_of.